On the product detail screen in portrait, the nutrient bars overflow when text is long or amounts are high. In languages with long nutrient names, the bold name can run into the value figure on the right of the same row. A bar above 100 % of the daily amount runs off the widget's edge and is clipped, so it doesn't look like an excess. The percentage label then ends up squeezed or out of sight. Every row should stay inside the window at any language and scale. Names should give way to the figures, excess should be obvious at a glance, and the percentage should always be readable.

Today `paintEvent` gives each bar row's title a fixed box of half the widget width, starting at `kBarLeft`. The value is drawn right-aligned in the other half, up to `width() / 2 - kBarLeft` wide. Neither text knows how long the other is, so a long translated title overlaps or collides with the value. The bar comes straight from `barRect(n)` at full length. The comment even admits that the widget's edge clips anything beyond 100 %. The percent label's x position is clamped with `std::min(r.width(), width() - 80)`, which can put it on top of the bar's end. Its box is a fixed 70 pixels and ignores the real text width.

I'll measure the value with the plain font's `horizontalAdvance`, plus a small gap. The title gets whatever is left between `kBarLeft` and a right bound of `width() - kBarLeft`, and is elided with `Qt::ElideRight` in the bold font. The value keeps its right alignment over the full row. Because the title's box ends before the figure starts, the two can't meet. I could wrap the name onto two lines, as the detail table elsewhere does. But here the rows sit at a fixed `kRowPitch` with a 20-pixel text height and the bar below, so eliding is the only choice that keeps the geometry. The menu folder rows get the same elide treatment for the same reason.

For bars, I'll compare the bar's right edge with the right bound. When the bar is over, I cap it at that bound and fill it in a red instead of the column picture. That makes the excess an explicit signal rather than a clip. I considered scaling all bars so the largest fits, but that would distort how a normal bar reads against its daily amount. Capping and recolouring keeps every other bar honest.

The percent label is measured too. If it fits after the bar with a 6-pixel gap inside the right bound, it goes there in green as before. Otherwise it sits on a small white rounded plate inside the bar's end, in red when over and dark otherwise. This covers the case of a bar near 100 % that isn't over but leaves no room, as well as a capped bar. The plate is inset 4 pixels top and bottom, so bar height matters. A very short bar with a wide label could push the plate's left edge past `kBarLeft`. That is probably tolerable, since such a bar would rarely lack room after itself. The `r.width() > 0` guard stays for empty bars.

The test should run every screen in each shipped language at scale 1 and 2. It should include a product with a long name whose folder has fat over its daily amount and sugar and salt near theirs. For each screen it should assert that no visible text is cut, along with the existing covered-controls check. The cut-text helper and the wheel-tap support it relies on still need a look to confirm they judge painted text rather than only labels.